Print Orbit Data on the orbit-data read-out box has its own printer-test-and-print-dialog hook that tests swap in. Other pages have similar private hooks for their dialogs, such as the graph save dialog and the body colour picker. This gives us several one-off ways to answer dialogs in tests. The read-out box should go through the program's shared user-dialog layer, so that tests answer the printer test and the print dialog the same way they answer every other dialog.

Today `OrbitDataBox` has a private `OrbitDataPrinting` interface with `PrinterExists` and `ConfirmPrint`. There is a `DefaultOrbitDataPrinting()` singleton that wraps the settings module's `PrinterExists()` and a `QPrintDialog`, plus a `SetPrinting` setter and a `printing_` member. `PrintOrbitData` picks the injected object or the default one. It shows the NoPrinter message and returns false when no printer is found, and returns false when the dialog is cancelled. The interface exists only so tests can stand in for a person. The graphs page and the body colour cells each have their own function-typed hook for the same purpose. That duplication is the real problem.

I am dropping the interface, the setter and the member from the header. The header comment loses its sentence about the interface, and the box calls the shared `Dialogs()` layer directly: `PrinterExists()`, then `AskPrint(window(), printer, PrintQuestion{})`. I am not keeping a per-widget setter that forwards to the shared layer, because that would keep the one-off seam I want gone. The printer test then lives in the dialogs layer, so the settings header no longer carries `PrinterExists`. The message box include moves to the widgets folder too. The job title is still set before the dialog and again after it. The dialog can change the printer, so the name has to hold after confirmation.

The tests switch from `PdfPrinting` to `DialogRecorder`. A confirmed print must ask exactly once and see the document name "Orbital data" at the moment it asks. It must write a PDF with no message, and a long read-out must run to two or more pages. A cancelled dialog must ask once and leave no file. With no printer, only the message should appear. The graph save and colour picker hooks probably need the same move in their callers and tests.